When a location's first-visit script moves the party somewhere else and then returns -1 to ask for the normal on-enter handling, entering that location goes wrong. The on-enter fallback runs against wherever the party has ended up, so the destination's arrival script runs a second time. The "visited" mark can also land on the wrong place, because the location object may by then describe a different location. A first visit that moves the party on should end there. The location actually entered should be marked visited, both in the session database and in the loaded copy.

In TGameClient::EnterLocation, an unvisited location shows its arrival text and runs RunLocationScript(seOnFirstEnter). If that returns -1, it falls straight through to RunLocationScript(seOnEnter). It then shows contents when the result is non-zero and CurrentLocation still equals `location`. Finally it writes visited = 1 for location->Id and sets location->Visited. The visited branch already guards ShowContents with a pointer comparison. The first-visit fallback has no guard at all.

A script can call MoveParty from OnFirstEnter. By the time control comes back, CurrentLocation is the new place. RunLocationScript works on the current location, so the -1 fallback fires the destination's OnEnter, which has already run as part of the move. There is a subtler problem too. The comment I want to leave explains that the move may have reused this pool slot for the other location. If so, `location` is now the destination object, CurrentLocation == location reads as true by accident, and location->Id names the wrong row. The visited update then goes to the gate instead of the pit, and the pit is entered again as a "first" visit next time.

So I capture the id before any script runs and define a small stillHere check: CurrentLocation is non-null and has that id. Pointer identity is exactly what the slot reuse breaks, so comparing ids is the reliable test. stillHere guards the -1 fallback and both ShowContents calls, which now go through CurrentLocation rather than the possibly stale pointer. The database update uses the captured id. For the in-memory flag I look the location up again through Form.LocationManager->LoadedLocation(id) and set Visited only if it is still loaded. I could instead keep writing to `location`, but that would mark whatever now occupies the slot. I also considered making MoveParty cancel the rest of EnterLocation. That is more invasive than checking, after the scripts, whether we are still where we started.

There are edge cases. If the entered location has been evicted from the pool, no in-memory flag is set, but the database row still records the visit. That is probably fine, since a reload would read it from the database, though that path is worth a glance. A script that moves the party and then returns 0 never reached the fallback, though its visited update could still land on the wrong place. The visited branch gets the same stillHere treatment for consistency.

For the test I add a pit location, 1005, with a script whose OnFirstEnter calls Cmd().MoveParty(1001) and returns -1. That needs ScriptCommands included and the script class registered. After StartGame, the gate's counter is 1. Entering the pit should bring it to exactly 2: one from the move and none from the fallback. The party should end at 1001. The pit's database row should read visited "1", and the loaded 1005 should have Visited set.